A vehicle picture can only be drawn into an on-screen graphics view today. The drawing reads its height from the view, shows its scene on that view, and takes the trailer append length as a separate number that the window reads from its own field. That rules out building the same picture for a printed sheet, which has no view. It also makes the drawing hard to test or benchmark on its own. What is wanted is a picture of a subclass, at its minimum or maximum distances, that can be built without any view. The append length should come from the subclass itself. The editor's views should keep showing and replacing pictures exactly as they do now.

Right now `VehicleDrawing` is built around a `QGraphicsView`. The constructor sets the view's scene rect to 90% of its size and creates a hidden `QGraphicsScene` parented to the view. `drawVehicle` and `drawUnclassified` take their middle line from `view->height()`, and both end in `showScene`. That call swaps the new scene in and deletes the old one if the view owns it. The destructor deletes the scene only if it never reached the view, which covers a pass stopped by the axle checks. The choice between distances is a bool, and `append` is passed in from outside.

The need is a picture without a view, for the printed sheet. The view is spread through the whole pass: geometry, ownership and showing are all tied to it. So the cleanest split is that the drawing object owns its scene through a `std::unique_ptr` and knows only a height in pixels. Showing becomes a separate step. I'll replace the bool with a `DistancePass` enum so calls read clearly. `draw` will now return whether it succeeded, so the caller knows whether there is a picture at all. `append` will be read from `subclass.get_append()` inside `draw`, so a subclass carries everything its picture needs.

On top of that I'll add two statics. `buildScene(subclass, pass, size)` runs one pass and hands back the scene, or null when the distance lists don't fit the axles. `drawInto(view, subclass, pass)` keeps the old behaviour. It sets the view's 90% scene rect, builds a scene from `view->size()`, and returns early on null so the view keeps its picture. Otherwise it parents the scene to the view, shows it, and deletes the previous scene if the view was its parent. I could have kept a view-optional constructor, but a drawing object that sometimes shows itself would carry the same dual ownership that the current destructor has to untangle.

There are edge cases. `drawVehicle` has an inner early return when there are fewer wheels than axles. Before, that path still called `showScene`. Now it just leaves a partial scene, and `draw` returns true anyway, as it did when it showed that partial scene. `takeScene` moves the pointer out, so `draw` has to recreate the scene if it is called again after that. The old-scene check also has to run after `setScene`, and it must compare parents so a scene someone else owns is never deleted.

Other code has to follow. The header gets the enum, the new statics, `takeScene`, and `graphicsScene()` returning `scene.get()`. The main window's calls need to move to `drawInto`. The window probably should stop passing its append field and rely on the subclass, which still needs checking. The benchmark should build a scene from a subclass with its append set, with no view. Tests that built a drawing on a view need the new constructor `(DistancePass, height)`.

Tests should pin these down. `buildScene` at 900×90 produces the same items as before, including the append overhang now read from the subclass. `drawInto` still sets the scene rect to 810×81. After repeated passes and one stopped pass, the view keeps exactly one child scene, the same picture, and the logged dashes. `buildScene` returns null for a subclass whose distances don't fit. The window test should set append on the subclass rather than on the line edit.